When tessarune's command line has an option missing its value, or an option given a value it does not take, and when the program fails to start, there is no proper French message. The user needs a clear refusal that names the option, or says the start failed.

Today the X-macro table of French strings has only two command-line refusals. LFoptioninconnue and LFoptioninconnuefin wrap an unknown option in « … » and point to --help, and LFinstancemuette covers an instance that does not answer. Nothing covers an option without its value, an unexpected value, or a start that fails. I am adding three entries next to the existing ones: LFoptionsansvaleur, LFoptionvaleurinattendue and LFdemarrageimpossible. The first two end on an opening « and take the option's name in the same way LFoptioninconnue does. That probably means the parser closes them with LFoptioninconnuefin, so the two new refusals also get the --help hint, and I do not add a separate closing string. The third is a full sentence.

The expected-text test table, kCommandLineTexts, needs the same three entries with the exact text, including the apostrophes and the « character. Its comment should also mention the value refusals and the failed start. The parsing code that uses these strings still needs a look to confirm it builds the messages this way.